Counting the levels below a trial energy is slow: the node count walks the Numerov ratio across the whole radial grid on every call, and that count is used many times per level (in the energy search and in the redraws of the spectrum). Once the wavefunction is inside the forbidden region out to the end of the grid, no further nodes can appear. I want the count to stop there, giving exactly the same counts, only faster.

At present `levels_below` runs the recurrence ratio = U − 1/ratio, with U = (2 + 10t)/(1 − t), over every grid point. It adds one to the count each time the ratio goes negative and nudges an exact zero up to the least positive normal double. Out in the classically forbidden tail this adds nothing, but it still costs a full pass. The bound is simple. If Q − E is positive at every later point, then t > 0 and U > 2 there, as long as t stays below 1, which I still need to check through `factor_at`. A ratio of at least 1 then maps to one above 1 and can never turn negative again. So the march can stop as soon as ratio ≥ 1 and the minimum of q over all remaining points exceeds `shift`.

A check of every later q on each step would cost as much as the march itself. Instead I store a suffix minimum beside q in `radial_equation`, built once in `radial_equation_of` by a backward pass, which also handles an empty grid. That needs a new member in the header. I still need to confirm that the loop stops before the last point, so that index i + 1 stays in range. A test should check that the early-exit counts equal the full-march counts over many energies and for j = 0 and 1. It should include energies above the dissociation limit, where the tail never closes and the loop must run to the end.